The renderer picture benchmark can only be run through Google Benchmark's own timing loop, where the amount of work varies from run to run. I want to run it on a fixed, stated number of pictures (as `--work main_core <pictures>`), like the other benchmarks, so that runs can be profiled and compared on identical work.

Today the file ends in BENCHMARK_MAIN, so the only way in is Google Benchmark deciding how many iterations to run of picture<op::plain_access> and picture<op::shared_access>. That suits throughput numbers, but not a profiler or an instruction counter that needs exactly the same work every time. The other benchmark sources are moving to a shared fixed_work.h with bench_main, which takes named workloads, each with a unit and a function from a count to the amount done. I follow that pattern rather than inventing a separate flag here.

The workload function builds a bench_env<Access> and, for each picture, calls put_scale and then op::draw_picture. It returns pictures times env.out.size() as "output pixels". I register only main_core with plain_access. The second_core variant stays a timed benchmark only. It is worth checking that bench_main still passes through to the normal benchmark run when --work is absent. A check should confirm the reported pixel count for a small picture count.